The frame-packet layout rules (maximum width and height, header field offsets, header size, trailer byte-order marker) currently live privately in the daemon's frame pipeline. Other tools, such as the CLI or Python bindings, need the same packet decoding. The rules should be shared rather than copied, so every consumer parses frames identically.

Right now this header's pipeline namespace holds the packet rules. It caps frames at 320 by 240. It places the frame number at offset 2, width at 4 and height at 6, with an 8-byte header. Trailer type 3 marks a little-endian packet. FramePipeline::intake uses these rules alongside its own readU16 helper. It checks the minimum size, reads the trailer to pick the byte order, bounds width and height, builds the Frame, loads its header, and sets the name and packet. None of that can be reached from outside the daemon. I move it into a frame packet module that the pipeline includes. I keep a using-declaration for kTrailerLittleEndian in pipeline, because other code in the daemon probably still refers to pipeline::kTrailerLittleEndian. I still need to grep for the other constants. kMinImageResultBytes and kNoImageVersion stay here, because they are daemon policy, not packet format.

In intake, the checks become calls to the shared helpers, and the live-source byte-order update stays where it is. The exact-bounds behaviour needs to hold: a size of kHeaderBytes or less is rejected. A width or height of 0, or above the maximum, is rejected. Tests should pin down both trailer byte orders and a non-empty name being applied, and that every rejection increments rejected_.